The codec tests use a shared set of helpers for reading fixtures, comparing against golden files, replaying recorded streams and draining decoders. Those helpers currently live in a `testing` namespace, which collides in readers' minds, and in name lookup, with transport's own `transport::testing` helpers and gtest's `::testing`. The support headers also sit loose beside the tests. The Cohere codec test file, like its siblings, should compile against the reorganised support layer, with its helper namespace and headers under a `support/` directory. The behaviour and expectations of every test stay exactly as they are.

The Cohere test file reaches its shared helpers through an unqualified `testing::` inside `korvel::codecs`. It pulls in `read_file`, `fixture_dir`, `files_ending`, `expect_golden`, `name_without` and `read_request` with using-declarations. It also calls `testing::encoded_text`, `decoded_text`, `drain`, `items_text`, `observe_family`, `chunk`, `endpoint_client`, `resilient`, `drain_on_runtime` and `as_call_response` directly. At the same time it uses `transport::testing::split_stride()` and aliases `lt` to `korvel::transport::testing`. So the bare word "testing" means two different helper sets in one file, plus gtest's `::testing`. That is the confusion the support layer is being renamed to remove.

The shared helpers now live in namespace `test`, and their headers move under `support/`. The golden helpers come from `support/golden.h`. The replay helpers, previously `observed_replay.h`, become `support/replay.h`. Two helpers are renamed along the way. `fixture_dir` becomes `fixture_path`, which fits better because callers append file names to it with `/`. `observe_family` becomes `observe_chunks`. The sibling Gemini, chat-completions and Responses test files move the same way, so here I only have to follow the new names.

I am changing every codec-layer `testing::` reference in this file to `test::`, updating the two includes, and renaming each `fixture_dir` and `observe_family` call. I leave `transport::testing::split_stride()` and the `lt` alias alone. Those belong to the transport layer's own helpers, and `stream_support.h`, `transport/loopback_server.h` and `transport/recorded_streams.h` keep their paths. I could have added a namespace alias from `testing` to `test` to keep the diff small. But that would keep the ambiguous name alive, which defeats the purpose, so I am rewriting the call sites directly.

A few edge cases matter. Any remaining unqualified `testing::` inside `korvel::codecs` would probably now resolve to `::testing`, the gtest namespace, or fail to compile. I need to sweep the whole file and not only the obvious spots. That includes the lambda in `CohereStreamSplits`, which forwards to `stream_text`, and the loopback backend builder `cohere_backend`. The `observe_chunks` call must keep the same arguments: `StreamFamily::cohere`, the body, the cuts and the attempt number. `UsageArrivesOnceAtTheEnd` depends on the attempt being 3 and the cuts being `{10, 60}`. The literal expectations stay untouched: the 9 encode and 7 decode golden counts, the `ASSERT_GE(cases.size(), 6u)` floor, the injected usage line in `StreamedCall`, and the `as_call_response(..., 2)` attempt count.

Other things still need a look. Remaining test files that include `golden.h` or `observed_replay.h`, or say `fixture_dir`, need the same treatment. The build probably needs the test support directory on the include path so that `support/...` resolves. And `stream_support.h` presumably declares its helpers in `test` now too, since this file calls `test::drain` and `test::items_text`. I should check that before assuming it.

No new test is called for. The existing suite is the check: every Cohere golden, split, stream and end-to-end case should build and pass unchanged. That shows the rename moved the helpers without changing their behaviour. One useful extra check is a grep for stray `testing::` uses outside the transport helpers. Without it, an accidental resolution to gtest could go unnoticed until something fails to compile much later.